The simulator writes each station's raw file one after another, so a process with many stations takes a long time. Users want the stations simulated at the same time, with a user-chosen number of concurrent stations. The output files must stay identical to those of a one-at-a-time run.

The simulator is about to run write_station for several stations on separate threads. Each station probably builds its own analytic_shifter. Today the shifter's constructor calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_1d, and its destructor calls fftwf_destroy_plan, with no guard. The FFTW planner is not thread-safe, while executing a plan is. So two workers that build or tear down shifters at the same moment could corrupt planner state. FFTW's own threaded-planner option is an alternative. A file-local mutex is simpler: it covers only planning and destruction, and it leaves plan execution fully parallel.

The lock starts after the allocations, so a bad_alloc throw never holds it. fftwf_alloc_* stays unlocked and the destructor's fftwf_free calls run under the lock, which I believe is fine but should be checked. Any other FFTW planner call in the project would need the same mutex, and that still needs a look. A test should check that the output with several threads is byte-identical to the output with one thread.